The sources follow no single layout. Some one-line function overrides run far past the width the rest of the code keeps to. Some short `if` statements put their body on the next line and others do not. Constructor initializer lists are packed several to a line, function braces sit in different places, and include lists are not sorted. I want the test helpers, benchmarks and dialog code laid out one consistent way, the way the project's formatter produces, so diffs stay small and reviewers do not argue about style. Behaviour must not change at all.

The fake user-interaction class in this test file crams `ChooseFileToOpen` and `ChooseFileToSave` onto single lines well past the usual width. Its `PreviewImport` and `Ask` put each short guard's body on its own line. The `refusedAnswer_` assignment is one overlong line. The same habits show up in the other recorder classes, in the benchmark's `SilentDesktop` and `Modes`, and in the import dialog. There, `ColumnLetters`, `ColumnFromLetters` and `ColumnCount` use the split-line form, and the constructor packs several members per initializer line. Each file follows its own layout.

Rather than fix this by hand, I'll run the formatter over all the affected files in one pass. Hand edits would drift again, and a mechanical pass gives one rule everywhere. Under that rule, short single-statement bodies join their `if` or `for`. Overlong declarations break after the signature, with the body in braces on new lines. Function braces go on their own line. Initializers go one per line, and trailing comments in the `Case` struct are realigned. The rule also sorts includes within each block, so `widgetkit/twips.h` moves after `grid/gridstore.h` and `<set>` moves after `<filesystem>`. Reordering headers is the one step that could change the build, if some header silently relied on another being included first. I need to confirm every file still compiles after the sort.

Everything else must stay token-for-token identical: `TakeAnswer`, the `std::exchange` resets of `nextSheet_` and `nextImport_`, the early `return false` paths, and the `unattendedButton` and `cancelButton` returns. No test needs new assertions. The existing import, question and hostile-workbook tests and the benchmarks should build and pass unchanged, which shows the reformat is purely cosmetic.